When QT_QPA_PLATFORM names a platform that Qt has no plugin for, such as "bogus" or "bogus;xcb", the game's one-line startup failure on stderr is misleading. A platform name should not be reported as a display that cannot be opened. The message should still be a single "belote: " line with exit code 1. It should say plainly that no Qt platform plugin has that name. Any real display that also failed, such as :87, should still be named. Users who mistype the variable then see the actual cause instead of a wrong one.

Today the test helper `StartGame` clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets only DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from its arguments. The test `displayThatCannotBeOpenedGivesOneLine` can therefore only cover the cases where the platform is picked from the display variables: X11, Wayland, both, or none. It checks for exit code 1, exactly one stderr line starting with "belote: ", and, when a display is named, the text "cannot open the display " followed by that name. Nothing covers a user who sets QT_QPA_PLATFORM to a name with no plugin behind it.

The game's startup diagnostic probably builds its message from the environment. If it treats any entry of QT_QPA_PLATFORM the same way it treats a display, a bogus name ends up after "cannot open the display". That line is wrong and sends the user off to check an X server or a compositor. The game code that writes this line still needs a look. It has to recognise platform names that have no plugin and report them in their own clause, while still reporting displays that really failed. A list such as "bogus;xcb" mixes both kinds, so the unknown entry and the display :87 have to appear side by side in the same line.

On the test side, I give `StartGame` an optional `platform` argument that defaults to an empty QString. Every existing caller then keeps working unchanged, and an empty value still leaves QT_QPA_PLATFORM unset, which matches how the other variables are handled. I could write a separate test, but the contract is the same: exit code 1 and one "belote: " line. So I add two columns to the data-driven test instead. One is `platform` and the other is `unknown`, the name expected to be reported as a missing plugin. The four existing rows get empty strings in both columns, so they run exactly as before.

There are two new rows. "unknown platform" sets only "bogus" and no display. "unknown platform, then X11" sets "bogus;xcb" together with DISPLAY :87. The second row matters most, because it pins down that a real display failure is still named when an unknown plugin is also reported. Both rows rely on the same skip as the rest of the test, which applies when an X server is running on :87.

For the assertions, the display check becomes stricter. It now requires a ";" right after the named display, so the display clause must end there and cannot run on into the plugin text. This means the new message text has to keep that separator after the display name in every case, including the existing rows. When `unknown` is set, the line must contain "no Qt platform plugin named " plus the name. It must also not contain "display " plus that name, which guards against the misreport described above. The line count of one still holds for every row.